The channel manager mishandles several situations. When the router refuses a block (for example with ERR_BUSY), the block is still counted as sent, so it is never delivered. The idle timeout is fixed at 30 s, and users want to set it through `ChannelTimeoutMs` in the `[CmpChannelMgr]` section, with out-of-range values falling back to the default. Channels that are still open when the runtime shuts down are not closed toward the peer. While a reply is arriving, the status call should report receiving progress. Each gap makes a transfer stall, time out at the wrong moment, or leave the peer unaware that the channel is gone.

The test fixture reads back a copy of the channel buffer through `info()` and exposes the window, rto and oldestUnacked. That is enough to check retransmission timing. It is not enough to check whether a block counts as sent. I add `nextBlock` to the `Info` struct and fill it from `ChannelBuffer`, so a test can observe the send cursor directly.

For the router refusal, the send path probably advances the cursor before it looks at the driver's return code, or it ignores that code entirely. In that case an ERR_BUSY answer leaves a hole, and the receiver waits for a block that never arrives. The fix I want is this: only an accepted hand-off moves `nextBlock`, and `NetClientSend` still returns ERR_OK because the data is queued. The next `cycle()` retries. The test makes the fake driver answer ERR_BUSY, expects `nextBlock` to stay at 1, then switches the driver to ERR_OK and expects blocks 1 and 2 to go out in order on the next cycle. I prefer retrying from the cycle over failing the send, because busy is a transient condition and the caller should not need to handle it.

The timeout needs to be read from configuration when the component starts. The test cases fix the behaviour. A value of 6000 is used as given. Both 4999 and 600001 fall back to the 30000 ms default, which suggests accepted limits of 5000 and 600000; I still need to check that those are the intended limits. Each case checks the boundary precisely. Advancing the clock by exactly the timeout must not raise an error, and one more millisecond must raise one. So the comparison has to be strictly greater-than. The loop restarts the runtime for each case and counts errors cumulatively, which also confirms that resetting the runtime does not add errors of its own.

For shutdown, the exit hook should walk the open channels and send a close for each one before the runtime tears down. The test opens one channel, resets the runtime, and expects exactly one outgoing packet. After its 8-byte header, that packet must read "23 01 00 00". I also need to check that exit does not emit anything for channels that are already closed, and that it does not double-close if the normal path already ran.

For progress, `NetClientGetStatus` has to report CHS_RECEIVING while reply blocks are still arriving. It should report scale 0, bytes received so far as done, and the full reply size as total. The test starts scale at 9 so that a call which never writes the field is caught. After two blocks it expects done to be 968, which is what two blocks carry in this fixture. The total probably comes from the length announced in the first block, so it is known before the whole reply has arrived.

Together these tests pin down four things: the send cursor under refusal, the exact timeout edge and the fallback for out-of-range settings, the close emitted at exit, and the receiving progress figures.